The icon button draws its margins, press shift, focus inset and tooltip width as fixed pixel counts meant for 96 DPI. On a monitor at 150 % scaling those gaps look cramped next to everything else in the dialog. The button should treat these figures as 96-DPI values and draw them at its window's DPI. It should pick that DPI up when it is attached and again when Windows reports that its parent moved to a monitor with a different DPI. The image layout tests should cover a non-96 DPI so the scaling cannot quietly break.

Today the paint code uses the margin figures exactly as stored, so a 3-pixel gap is 3 device pixels at any DPI. The existing ImageLeft, ImageAbove and ImageRight cases check the red icon's rectangle: ImageAbove and ImageRight with and without a caption, ImageLeft only without one, all at that single scale. I plan to keep every figure in 96-DPI units and scale it only when drawing, through a `Scaled` helper. That way the stored margins never drift after several DPI changes, which could happen if I rewrote `m_imageMarginX` and its siblings in place. A public `SetDpi(dpi, repaint)` and `GetDpi` store `m_dpi`. The button sets it from its window when subclassed and from `WM_DPICHANGED_AFTERPARENT`. The setter also lets a test force 144 without touching the system setting.

In the test I give each case a DPI and call `SetDpi(c.dpi, FALSE)` before the layout is applied. Two 144-DPI cases pin the scaling down. With ImageAbove and a caption, the icon's top moves from 3 to 5: 3 × 1.5 is 4.5, which rounds up. With ImageRight and a caption, the icon's left moves from 61 to 59 because the right-hand margin grows by 2. The icon itself stays 16 by 16 in both cases, so only the gaps scale. After the loop I set 96 again so the later layout-2 caption and ink checks keep their 96-DPI expectations.

Other parts need the same care. The tooltip's maximum width should scale (400 becomes 600 at 144). The tool rectangle has to follow resizes, which calls for an `OnSize` handler. A DPI change should discard the cached parent background so the next transparent paint takes a fresh snapshot.